Two statements in the project render page code run past the line-length limit the rest of the project keeps to: the empty-folder message in `refresh` and the `options_information` call in `explore_render_folder`. They should be re-wrapped to fit, with no change in behaviour, so the formatter reports nothing and later changes stay easy to read.

In `gui_project_render_imp::refresh`, the `destination->set_text` call puts the whole conditional on one line. It picks the "No render folder chosen (Options, Folders)" text when `folder` is empty and the folder otherwise, and that line runs past the column limit. In `explore_render_folder`, the `options_information` call starts its string pieces right after `*owner,` on the first line, which also pushes the width. I would probably let the formatter set the breaks. The conditional breaks before the `:` with the `:` lined up under the `?`. The owner argument stays on the first line, and the two string pieces go on their own lines aligned under it.

No logic, strings or argument order change. The literals stay as adjacent pieces, so the message the user sees is exactly the same. The test source for this page has the same long lines and should be wrapped the same way, including the render folder setup in `prepare` and the `EXPECT_LE` call. No new test is needed. The existing rendering tests only have to keep passing.